Array runs are slow when coverage and growth-rate statistics are asked for. Each landscape in the array gets walked once per statistic, up to three times for the totals, and the per-landscape file writer walks it again for each kind it writes. Each landscape should be walked only once for all requested statistics, with exactly the same values as now.

Today ComputeStatistics always resets and finishes kinds 1 to 3, so it only fits a single landscape. The array totals instead call ComputeStatistic with ArrayStatisticKind for each of the three kinds separately. Those kinds, probably 4–6, 7–9 and 10–12 for the first, middle and last landscape, accumulate across the array: the first resets and the last finishes. So the one-pass routine cannot be reused for arrays. I'll give ComputeStatistics a firstKind argument, defaulting to 1 so single-landscape callers keep working. It resets only when firstKind ≤ 4 and finishes only for 1 or 10, and it rejects any other value with QRL_FAIL. I'm doing this rather than adding a second array-only routine because the AddCells dispatch should stay in one place.

Callers change too. ArrayStatisticsOutputs::Add passes ArrayStatisticKind(1, position) as firstKind. WriteLandscapeLines calls single_.ComputeStatistics once, before the coverage and rate branches, rather than ComputeStatistic per kind. The header comment gets updated. A test should check that the array totals for first, middle and last positions match the old per-kind values exactly, and that a bad firstKind fails.